When one frame is heard by several ground stations, the archive keeps only one station for it. `archive info` has no way to say how many receptions there were in total or how many frames each station contributed. The passes listing cannot name every station that heard a pass either. Operators want each station's receptions recorded, counted in `archive info --json`, listed per pass, and optionally exported. Archives in the older formats must keep opening as they do today.

Today each stored frame carries at most one station. Pass summaries add that single station, and the info JSON ends at "bytes". So a frame that station B hears after A has already added it only gets counted as "already in the archive", and B leaves no trace. I want receptions kept per frame, probably in their own receptions table next to a settings table. Frames then expose a list of stations and a reception count. Summarize adds up the total receptions and keeps a per-station frame count in a map keyed with std::less<> so it can look up string_views without copying. InfoJson then adds "receptions" and "frames_by_station" after "bytes". Putting them at the end keeps the existing fields in the same order. The effect on the store's upgrade path from older versions still needs checking.

In this test file the expected JSON of the pass-gap test gains "receptions":5 and "frames_by_station":{"GS1":5}. The former-schema test drops the receptions and settings tables along with the arrival column before setting user_version=2, so the archive it builds really is the old schema. Otherwise the upgrade path would meet tables that should not exist yet. The blocks test's version-one fixture needs the same treatment. The CLI test should pin down three things: total receptions, station names containing commas, and that a receive time moves earlier when a later station heard the frame first.